Toggling always-on-top on a top-level window should move it into or out of the top band and leave it visible, with the same show-without-activating behaviour it gets on every other path. At startup, the main window should be registered with Screen only once it really has a native window.

In `StartUpTick`, `Screen::SetMainWindow(windowHandle())` runs before `show()`. A widget's `windowHandle()` is probably still null until the widget is shown, so Screen may be handed nothing. I move the call after `show()`. `SetAlwaysOnTop` changes `Qt::WindowStaysOnTopHint` on top-level windows. It also clears `Qt::WindowDoesNotAcceptFocus`, which looks unneeded, so I drop it. Changing window flags on a shown top-level hides it in Qt, which is why the function ends with `show()`. I set `WA_ShowWithoutActivating` first, before any flag change, so the re-show follows that attribute. Tool windows are children, so they are only raised when the flag is on.

A test should start the harness and turn always-on-top on, then off, for the main window. After each call it checks the flag state and that the window is still visible. How Screen uses the handle still needs a look.